The check for whether a file named in a preferences edit box exists is written out twice, in two source files, with slightly different wording. Both copies should behave identically and live in one shared place, so the rule (blank text means missing, relative names resolve in the program directory) cannot drift apart.

Right now this file has a local `fileExists` that returns false for blank or whitespace-only text and otherwise converts the text with `platform::fromStoredPath`, resolves it through `platform::resolveDataFile`, and asks `QFileInfo` whether it is a file. Another preferences file has its own `namedFileExists` in an anonymous namespace doing the same thing as a single boolean expression. It is used by `CKB_Fin_Goto_Jouer_un_sonClick` and `CKB_Fin_GOTO_ExecuteScriptClick`. Two copies of one rule will eventually disagree.

I'll move the body into `Preferences::DataFileExists`, declared in the shared header next to the other `Preferences` functions with the comment about relative names. I'll keep `fileExists` as a thin forwarder so its existing callers here stay as they are. The other file drops `namedFileExists` and calls the new function. The script check there also keeps its extra `ScriptsFolder()` fallback. Behaviour should not change. A test should pin down that empty and whitespace-only text give false, and that a relative name is resolved in the program directory.